The request-path fuzz harness still drives the old gateway entry points. It plans writes by handing a bare map and a read-only flag to the write planner. It hands the read answerer plain verdicts in raw counts. The gateway no longer answers that way. Writes are now answered from the running settings as a whole, and the read answerer expects each verdict to carry its value already in engineering units. The fuzzer needs to follow suit so that it checks the code the server really runs against the independent model, including the read-only and writable cases.

Today CheckAnswer takes a bool readOnly and a PointMap. For writes it calls PlanWrite(request, map, readOnly) and compares the plan's exception and writes with ModelWrite. For reads it collects a std::vector<Verdict>, one Judge result per gate that GatesRead names, and passes them to AnswerRead. The server now builds writes with AnswerWrite(request, *running) on a Running that pairs a GatewayConfig with the map. The register encoder now reads an engineering value from a PointVerdict rather than converting raw counts itself. So the harness no longer matches the interfaces, and it no longer exercises the code the server uses.

For writes I switch CheckAnswer to take a const Running&, and I derive the map from running.map. I call AnswerWrite, then compare answer.exception and answer.plan.writes with the model's result. The model itself still takes only the readOnly bit, read from running.config.readOnly. I could build a fresh Running per input from the transaction-id bit, as the unit test does with a local GatewayConfig. But the fuzzer runs hot, and the map never changes. So I keep two static Running values, writable and readOnly, each built from Map(). I pick one by (data[1] & 1). The cache of points is built from writable.map. Both maps come from the same Map(), so gate indices agree whichever Running a request uses.

For reads I build PointVerdicts the way the core does. I take the Judge result and fill eu only when verdict.counts is present, using EuOf with map.Settings(gate) and FamilyOf on the gate's typeCode. RegisterValue now dereferences *point.eu unconditionally for float and scaled points. If I left eu empty on a good reading, I would get a fuzz crash that has nothing to do with the gateway. I leave the third member, the engineering value of the last reading, empty. The unit test fills it from verdict.last. That matters only if the answerer reads it for stale values, and the model here expects an exception there rather than a value, so I think empty is fine. I should still check that AnswerRead never dereferences that member on this path.

What else has to change: the call site passes the chosen Running instead of the bool and map. The header comment now says answers come from the cache and the running settings. The lineUp bit and the Standing stay as they are. So does the health view built from request.unit.

What the fuzzer should pin down stays the same. Every framed request must get exactly the model's exception and write list in both read-only and writable settings. Every read must get the model's values or exception. And no input may trip an empty optional in the register encoding.